The circuit grid on the page view is off by one: with no number typed, the first circuit shows "2" because the board's own row is counted. On later sheets the number no longer matches the circuit's name either: "Stromkreis 22" shows as 23. Measured values also appear with SI prefixes and a decimal point, such as "0.81 / 0.28k". They should be in the column's own units with the German decimal comma, so the sheet reads the way an electrician expects.

When a circuit has no typed number, the grid's number column shows its position in the list. The board's row seems to be counted in that position, so numbering starts at 2 and stays one too high on every page. On the third page, the first row reads "23" beside "Stromkreis 22". Shifting every displayed number by hand would be fragile. Instead, the count should probably start at the first real circuit and skip the board's row, since that row has no circuit number. The measured-value cell in column 11 uses a generic engineering formatter that picks a prefix ("0.28k") and a dot. It should scale to the unit the column header names and use the German locale, so it shows "0,81 / 280". I still need to check whether other columns use the same formatter and would change too.

In the tests, the page-2 grid should give "1" for the first circuit and "0,81 / 280" for the value, and the sheet-2 grid should give "22" next to "Stromkreis 22". Alongside this, importing an empty capture file is now refused with a message, so no project stays open. The project counts in that test drop to 0, and the later count for the broken file drops to 0 as well.